The test helper that runs the game with a setup step in the child (such as a resource limit or a changed working directory) carries its own copy of fork, pipe, poll and wait handling. That copy duplicates what the shared game-process test harness already does. Those tests should go through the shared harness so there is one place that spawns, reads and reaps the game. They still need to see whether the game exited with a status or was killed by a signal.

Right now Game's constructor forks, points the child's stdout at a pipe (and stderr too if withStandardError is set), then execs with the given args and env. It has no hook for running code in the child before exec. Once the child ends, the status is only exposed as an exit code, and only when WIFEXITED holds. runPrepared needs two things it can't get from Game: it runs a prepare callback that calls _exit(126) on failure, and it records the terminating signal separately. That is why it rebuilt the whole loop itself with poll, a deadline, and a WNOHANG wait followed by SIGKILL.

I'll give the constructor an optional std::function<bool()> prepare, defaulting to nullptr. The child calls it first thing, before any dup2, and exits with 126 if it returns false. Because it runs before the redirection, anything prepare prints still goes to the inherited streams. I'll also add endSignal(), which returns WTERMSIG when the child was signalled and 0 otherwise. That lets runPrepared shrink to constructing a Game, calling waitForExit(60s), then endSignal() and lines(). Existing callers don't change because prepare defaults to null. Tests should cover three things: a failing prepare produces status 126, a signalled run reports its signal with no status, and a normal run reports 0 for the signal.